When the puzzle area's size does not divide evenly, the grid can extend past the area's edge. The last column or row then loses its closing line and can't be clicked. The grid should always fit within the area so every cell is visible and selectable.

fitCells subtracts both margins from the area and hands the rest to fitCellSize for each axis. fitCellSize probably rounds up, so the cell size times the count can exceed the space inside the margins. The grid then starts at the near margin and runs through the far margin. In bad cases it runs past the area's last pixel, which clips the closing line and leaves part of the last column or row outside where cellAt can register a click.

I'll keep fitCellSize's rounding, since it is likely what makes the grid fill the area nicely. I'll cap its result at (pixels - margin - 1) / count. That keeps margin + count × cell at or below the last pixel, so spilling into the far margin is fine but going past the edge is not. I'll do this with a small lambda used for both axes rather than repeating the expression.

In very small areas the cap can drop to zero or go negative. Callers and cellAt probably need a look to see how they handle that. A test should use sizes where rounding up would overshoot. It should check that margin + count × cell ≤ size − 1 on each axis, and that a click inside the last cell maps to the last column and row.